When `candidates_into` is given a triangle whose three edges show no sign change between their endpoints, it should return as soon as the corner checks are done. Today it still walks the edge loop, skipping every edge. This happens often and costs time in a hot path.

Right now `candidates_into` first pushes any coplanar corners of t that lie inside u. It then loops over the three edges. It skips an edge when either endpoint sign is `Sign::Zero` or the two signs are equal. Only for a crossing edge does it lazily build the three `exact::Projected` corners of u and test the crossing point. When no edge crosses, the loop does nothing useful, yet it still runs three times and re-evaluates the same condition on each pass.

I'll move the crossing test into a small lambda. I'll check it for all three edges right after the corner pass and return early if none cross. The loop will then reuse the same lambda, so the skip rule lives in one place and can't drift from the early-out. I keep the lazy `corners` optional, because it still saves work when only some edges cross.

The early return must come after the corner pass so coplanar corners are still pushed. A test should use a triangle with all-zero signs, or with signs like Positive, Zero, Positive. It should check that corners are still emitted and that no crossing candidates appear.